When the bridge is started with `--port 0`, the operating system picks a free port, but the startup line still reads "listening on http://127.0.0.1:0". A caller that asked for any free port has no way to learn where the bridge actually is, so it cannot connect to it. The startup line should name the port that is really listening, and that port should serve requests. When a specific port is requested, the line should name that port as it does today. The existing test that expects ":0" should be replaced to check this.

Today main prints the startup line using the `port` value taken from the command line. For any nonzero port that is correct, because that port is the one bound. With `--port 0` the listener gets an ephemeral port from the OS, but the printed value stays 0. The test `PortZeroBindsEphemeralAndNamesZero` even enshrines this by expecting the line to end in ":0". That makes port 0 useless to the test harness and to any caller that reads the startup line to find the bridge.

The fix is in main: when `port == 0`, ask the server for the port it really bound, via `(*server)->port()`, and print that. Otherwise keep printing the requested port. I could print `(*server)->port()` in every case. Keeping the requested value for nonzero ports means their output cannot change, and it only relies on the server's accessor where we truly need it. I'll add a short comment saying why the two cases differ. I should check that `port()` returns the bound port after an ephemeral bind and not the configured 0. The new test would catch it if it does not.

On the test side, I rename the test to describe the new behaviour. I can't predict the port, so the test checks the parts I can. The line must start with the fixed prefix. The rest must be a non-empty string of digits only, so that `std::stoi` can't quietly accept trailing junk. The parsed value must be greater than 0 and at most 65535. Then the test sends an OPTIONS request to that port and expects 204, as the existing startup test does. That pins down the real contract: the named port is the listening one, not just some plausible number. Using ASSERT for the parsing steps stops the test early and avoids a confusing follow-on failure. Printing the line on the digit check helps when it fails.

While editing this file I'll also reflow a few nearby statements: the `make_unique<Bridge>` call in `start`, the chunked `sendRaw` call, and the single-line `for` loop in the concurrency test. These are layout changes only and change no behaviour. The `Bridge::start` helper's retry-on-`freePort` loop could later use port 0 instead, but that is outside this change.